A connection string built for a data folder whose path contains a semicolon puts that path in as it is. Anything that splits the string on semicolons then cuts the path in two. Such paths should be quoted so the string reads back to the same file and password. This must hold even when the folder name itself looks like one of the string's own clauses.

Today the builder writes kHead, then the folder plus the file's relative path, then a semicolon, then the tail and password. For "/srv/a;b" the string therefore holds a bare "/srv/a;b\data\topics.mdb;". The parse tests already expect "/tmp/x;y" to come back whole. That probably works only because the parser makes guesses about where the path ends. Those guesses break once the folder contains text such as "Persist Security Info=False", which the parser can take for the real clause.

The fix I want is to wrap the Data Source value in double quotes when it holds a semicolon, and have the parser honour the quotes. I would rather not invent smarter heuristics for finding the last real clause. The existing row for the dictionary without a semicolon keeps its unquoted form, so I still need to check that plain paths are left alone. The strings test should expect the quoted form. A parse row should use a folder with an embedded security clause and check both the path and the Topics password. I also need to look at whether any other code reads these strings itself.